When a game starts, the recorder takes the rotation flag and the player's own seat as separate arguments that callers gather from the lobby or the connection. The game should hold these facts itself, so a record always matches the game it describes and cannot draw them from anywhere else.

Today Recorder::gameStarted gets the game plus a bool rotation and an int ownSeat. Game::Reset passes these from station_.rotationOn() and station_.mySeat(). The seat is also kept as mySeat_ in GuestSession and as mySeat in Tbootform, and setUpBoard always builds the Position with rotation off. So the recorded rotation and seat come from the station, not from the game they describe. Now that Reset passes settings.rotation into setUpBoard and the game owns its seat, I can trim GameLog::gameStarted, and the Recorder override with it, down to the game alone. The recorder then reads game.rotation() and game.mySeat().

The seat check stays the same. Anything outside 1 to rules::Seats, such as 0 for a station with no seat, is stored as NoSeat. The header declaration has to change along with it, and so does any other GameLog implementer or test fake. A test should start a game with rotation on and a known seat, then check that the record's rotation and ownSeat match. It should also check that a seat outside the range gives NoSeat.